The Web remote frame in the Show Control dialog shows the pairing code, but the operator cannot replace it from the desk. The operator also cannot see when someone has typed wrong codes, or from which address. The operator should be able to get a fresh code, which also lets those addresses try again, and should see the wrong attempts as they arrive.

Today WebRemoteFrame shows the port, the network switch, the address, the pairing code, the QR code and the paired devices with Revoke. It re-renders everything in showState whenever WebRemote emits pairingChanged. No control asks the web remote for a new code, and nothing reports failed pair attempts. So a code that may have leaked stays in use, and an address that typed wrong codes keeps whatever restriction it has with no way to clear it from the dialog. I'll add a New code button beside the code label, wired to web_.newPairingCode(). It stays enabled only while pairing is allowed. I'll also add a word-wrapped label under the code row.

The label's text comes from web_.wrongCodesReport(). The report is built in the web remote, not here, because the frame only shows and forwards. The label is hidden when the report is empty. A separate showWrongCodes slot connects to wrongCodesChanged, so a wrong attempt updates the label without re-running the whole of showState. showState also calls showWrongCodes, so a new code or a change in state refreshes the label from the report. The test should check that the label starts hidden, that a wrong code sent over the socket produces "1 wrong code: 127.0.0.1 1", and that clicking cmdNewCode changes the code and the new code then pairs.